When a table's .frm file is lost or damaged, its rows can't be read even though the data files survive. The user often still has the schema, for example from a mysqldump. Users want the rows and keys commands to accept a file of CREATE TABLE statements via `--ddl FILE`. A table named there should be read through that statement's definition. This should also work for a table the scan never listed.

Today RecoverySession learns a table's layout only from what the scan finds. ReadTable and ShowStructureListing always go through the reader's ReadTableDefinition, so a table whose .frm is gone, or wrong, cannot be read. I'll keep the parsed statements in the session as a vector of StatementTable, set once by SetSuppliedDefinitions. SuppliedDefinition(tableIndex) maps a catalogue entry to its statement by decoding the database folder name and the stored table name, then asking FindStatementTable. It returns null on an out-of-range index or database index, and whenever nothing was supplied. Both read paths then call UseDefinition when a statement exists. That lets a supplied statement override whatever the files hold, which is the point when a .frm is corrupt.

A table the scan didn't list needs a catalogue entry. AddSuppliedTable finds the database's "Tables" child, finds its folder by label, and adds a TableEntry marked withoutFrm with the stored name. It also shows the new nodes in the tree. It returns kNoNode if the database node, its Tables node or a matching folder is missing. The CLI side must map the given name to its stored file-name form and match labels without the no-.frm suffix.

Tests should pin down:
- a supplied definition wins over an existing .frm;
- lookup uses decoded names;
- an unlisted table becomes reachable;
- an unknown database yields kNoNode.